When I play a picture of my own, I can only pick one of the four fixed challenges, so I can't choose how many pieces the picture is cut into. I'd like a new game of my own picture to be cut into a piece count I choose, or one given on the command line. If the picture is scaled when it loads, the status bar should say so.

Right now TakeOwnPicture takes only the picture, its name, an optional saved game and an optional auto-saved time, so every new game of an own picture is dealt at a challenge's grid. The puzzle side is getting a grid-based NewPuzzle and NewGame, and PieceGrid works out the columns and rows from a piece count and the picture's shape. This header has to carry that choice. I'm giving TakeOwnPicture a trailing TGridSize grid that defaults to 0 x 0, meaning the easiest challenge's grid, so existing callers keep their behaviour. A count from the command line wins over asking the player, and ChoosePieceGrid returns an optional so that cancelling can leave the current game alone. actPlayExecute relies on that.

Loading moves into LoadOwnPicture. It throws like LoadPictureFile and CheckNewGamePicture, and it hands back a note about scaling that I keep in FPictureNote. UpdateProgress appends that note to the progress line when it isn't empty. Tests should check that a cancelled choice changes nothing, that the default grid still deals the easiest challenge, and that an empty note leaves the bar's text unchanged.